The step box test checks that closing the progress box leaves it visible, counts stops and checks the label. It cannot tell a box that never went away from one that hid for a moment and came back. Cancel and reject do hide the box briefly before it returns. The close button and Escape do not. Nothing records that difference today, so a flicker added to close or Escape would go unnoticed, and so would a change to how Cancel behaves. The test should state, for each way of closing, whether the box hides on the way.

Today the test in ClosingItIsACancelWhereTheStepCanStopAndIgnoredWhereNot triggers each case's close action twice. It triggers the close action, processes events, and then asserts three things: the QPointer to the box is still live, the box is visible, and the stop callback ran once where the step can stop and never otherwise. It also checks the label and how setLabel behaves afterwards. Every check looks at the end state. A box that was hidden and shown again in between passes exactly like one that never moved.

The difference is real. The close button and Escape go through events that the step box can probably intercept before anything hides. reject() and the Cancel button go through paths that hide the dialog first, and the box is then brought back. Reject hides even when the step cannot stop. Whether a given path hides depends on the action, not on canStop, so it needs its own expectation per case. I add a boolean to the Case struct, with a short comment saying that reject and Cancel hide the box for a moment before it comes back. Cancel and both reject cases get true. The close and Escape cases get false.

To observe it, I use a small QObject event filter local to the test that counts QEvent::Hide on the box and never eats the event. A filter is better than a signal or polling isVisible, because a hide and re-show inside one call would leave no trace in the visible state at any point I can sample. I install it on the box right after the box is taken, before the first close. The check is count > 0 against the case's flag rather than an exact number. Each close runs twice, and the number of hides per reject is not the contract; hiding at all is.

The existing assertions stay as they are, so "visible at the end" and the stop counts are still pinned. With the new check, a flicker creeping into close or Escape fails, and so does a Cancel or reject that stops hiding, which would mean its path changed. The load test that clicks Cancel on the active modal progress box goes too.